The selection windows (valve and regulator) repeat the same bounds-checked lookup of a result by index in several places. A window that finishes its results grid without the selection wrapper still re-lays itself out once for every result widget. The lookup should live in one place, and every results grid should lay the window out once.

Today SelectionChild::stdDn asks the subclass for candidateDn(index) after guarding index < 0 itself. ValveChild and RegulatorChild each implement candidateDn, and also chosenValve/chosenRegulator, with the same upper-bound check plus GEH_ASSERT copied twice per class, though only candidateDn asserts on a negative index. Returning only the DN is too narrow. I'd rather have a virtual candidate(index) that returns the ResultItem pointer, null for -1. A shared template helper, candidateAt, does the check once, so stdDn becomes a null test on the returned pointer. The header then needs errorhandle for GEH_ASSERT. The -1 case must give null without asserting, and an out-of-range index still asserts.

showSelectionResults disables the window layout, calls finishResultsGrid, then re-enables and activates it. That batching belongs in MdiChild::finishResultsGrid itself, around m_mainLayout, so every caller gets it. With that, the wrapper goes away and recalc in both children calls finishResultsGrid directly. Incidentally, making fillCommonInputs const drops the const_cast in RegulatorChild. A test should check stdDn with nothing chosen, and that the results appear fully laid out after a recalc.